When a numeric field's value is out of range, the message gives only the range, so on forms with several number fields the user cannot tell which quantity is wrong. The message should name the quantity before the range.

Today ZahlFeld creates an edit whose OnExit handler calls ZahlFeldPruefen with only min and max. On failure, the range message from EingabeFehlerMelden is anonymous, and the edit takes the focus back. The field knows nothing about what it stands for. My plan is to give ZahlFeld an extra parameter, groesse, as a UTF-8 name. I convert it once with A() to Windows-1252, since the message expects that encoding. The lambda captures that string by value so it outlives the call. A null pointer yields an empty string, which keeps the old bare message.

ZahlFeldPruefen, WertImBereich and EingabeFehlerMelden get a defaulted groesse parameter. That way other callers keep compiling. Only the range message is prefixed with "groesse: ". The empty-text and format errors stay as they are.

Every ZahlFeld call site needs the new argument, so each one still needs a look. Tests should cover an out-of-range value with and without a name, and a name with umlauts to check the encoding.